When the file-writing plugin refuses or fails a write, its error message repeats the path exactly as it was decoded from the request header. A percent-encoded path can decode to invalid UTF-8, contain line breaks, or be very long. That text then lands in the reply, which can stop the reply from parsing as JSON or flood it. Paths and URLs in these messages should appear as one line of valid text, cut to a bounded length. Other messages that echo outside text should be handled the same way.

Every error path in this file builds its message by plain concatenation. write_whole_file puts the raw path into its "Failed to open" and "Failed to write" messages. The plugin's refusal for paths not admitted through the save dialog does the same. percent_decode echoes the whole header on a bad escape, and path_from_header echoes the decoded URL when the host is not local. The path comes from percent_decode, which turns any %XX into a raw byte. So %FF or %0A reach the message unchanged, and a header of several megabytes is copied in whole. The reply envelope then carries bytes that are not valid text.

I want to route each of these echoes through the shared quoted_text helper that other modules adopt at the same time. That keeps the rule for making outside text printable in one place. I won't reject such paths up front: a file name may really hold those bytes, and the write itself still needs the raw path. Only the message gets sanitised. The fixed parts of each message stay as they are, including the strerror text. For the non-local URL I keep quoting the decoded form, since that is what the user recognises.

The test should run a table of headers through the write call, check the exact error text, and check that the reply envelope still parses as JSON. An invalid byte should come out as the replacement character and a newline as a space. A name longer than kMaxQuotedBytes should be cut at the limit and followed by an ellipsis. A malformed escape should still echo the header, which is plain ASCII and so unchanged. The non-local-host case should show the replacement character in the decoded URL. The open and write failures inside write_whole_file are probably harder to trigger from a test, so the refusal and decode paths carry most of the checking.